The release-notes sheet is a fixed 480-pixel square. An entry with many items, or items whose text wraps to several lines, gets its rows squeezed or cut off. The sheet should stay 480 wide, and it should hold every entry in full by growing taller when it has more to say. It must still fit inside the smallest supported window. Separately, the welcome page should show everything without a scroll bar at every supported window size. The layout tests should cover both: every release-notes entry at every window size, and the welcome page's scroll state.

Right now WhatsNewView calls setFixedSize(kSide, kSide) before it builds its layout. The comment next to the wrapped item labels admits that the square would otherwise squeeze them. Each label's minimum height already comes from a QFontMetrics bounding rect at a fixed text width, so the column knows how tall it wants to be. The sheet just refuses to grow. I'll move the fixed size to the end of the constructor and make the height std::max(kSide, column->totalMinimumSize().height()). I'll also put a leading stretch before the logo, so short entries stay centred in the square. The width stays fixed because the wrap calculation depends on kSide. Letting the width float would invalidate those heights. Adding a scroll area inside the sheet would be a worse fit for a one-shot announcement.

On the welcome page, the logo's glow probably made its row taller than 88. The fitColumn gap count and the viewport width it reads also look off, so a scroll bar can appear. The other parts of this work handle that. In this test file I only need to check that the welcome scroll area's vertical scroll bar maximum is 0 at each window size.

For the release notes, I'll add a test that loops over kWindowSizes and, for each size, over every entry in WhatsNew::all(). It sets the entry on the app, takes root->whatsNewSheet(), waits for it to be exposed, and checks three things. The width must equal WhatsNewView::kSide. The height must be no more than the first window size's height, which the test takes to be the smallest; that is the edge case a long entry could break. The sheet must also pass expectSound under a per-version name. After each size it resets the entry with std::nullopt, so the next window starts clean. The test needs the QScrollBar and WhatsNewView includes.